Our UDP socket cannot tell us when a datagram bounces. When a peer has gone away, an ICMP "port unreachable" or "no route" comes back, but the socket on Linux is unconnected, so the kernel drops those reports, and at best a pending error is read and thrown away. We want an opt-in way (off by default) to get told, per report, which destination was unreachable and with what errno. It should hold across rebinds and closes. We also need to send straight to the address a datagram came from, without a name lookup, so that servers can reply cheaply.

Today the socket's event handler treats EPOLLERR by reading SO_ERROR into a local and discarding it, only so that the error does not fire again. For an unconnected UDP socket Linux queues nothing useful unless IP_RECVERR (or IPV6_RECVERR on an IPv6 socket) is set, so even that pending error rarely says anything, and it never says which destination failed. The information we want lives on the socket's error queue, readable with recvmsg and MSG_ERRQUEUE. There the control message carries a sock_extended_err and msg_name holds the original destination.

So I turn the option on per descriptor through a small helper. The helper asks the descriptor for its family with SO_DOMAIN and sets the matching IPv4 or IPv6 option. A boolean on Impl remembers the choice. configure() applies it to every socket opened later, which makes it survive bind and close, as the header promises. The public setter also applies it at once to whichever endpoints are open. I notice that enableBroadcast, when nothing is open yet, opens and adopts sockets without running configure(). Those sockets would miss the option, so they go through configure() too before adopt, the IPv6 one only if it opened.

When the setting is on, EPOLLERR drains the error queue instead of reading SO_ERROR. It does this before receiving, so that a report reaches the delegate ahead of datagrams read after it. The loop retries on EINTR and stops on any other failure, which is EAGAIN once the queue is empty. Draining the last entry clears the pending error too, so the old SO_ERROR read is not needed on this path. I accept control messages at either IP or IPv6 level, because a dual-family setup can produce both. I keep only reports whose origin is ICMP or ICMP6. Local errors such as a full buffer, and EMSGSIZE path-MTU reports, say nothing about whether anyone listens, so I skip them. Each kept report posts one udpSocketDestinationUnreachable carrying the destination address and a POSIX error made from ee_errno. A small payload buffer suffices, since the echoed datagram start is not needed.

For replies I add a sendData overload taking a SocketAddress. It binds on first use like the host path does. It rejects families other than AF_INET and AF_INET6, and also a family that has no open endpoint, through udpSocketDidNotSendData. Rather than duplicate the queueing, I move the PendingSend construction and its timer out of the host-based send into a shared enqueue(), which both paths call with the resolved address.

The header needs the new delegate method with an empty default, the setter and the overload documented. Nothing else in the sending pipeline should need to change, since processSends already works from pending.to.

Tests should pin down several things. With the setting on, sending to a closed port on loopback yields exactly one unreachable callback naming that address, with ECONNREFUSED, and nothing is reported when the setting is off. The setting must survive a close and a fresh bind. Enabling broadcast before binding must not lose it. Replying to the sender's address of a received datagram must arrive, and sending to an address of a family with no socket must fail through the not-sent callback with the given tag.